The timing loops' DTTL detector is normalised by the average strobe power. Its output grows with the amplitude of each part the decisions are taken on, not with the power, so its loop gain drifts with constellation and rotation. The ratesync loop's gain also ignores the strobes' own scale through the pulse, which is below 1 where the rectangle's interpolation rounds the triangle's peak. Loop gain should be set by design, independent of these.

Today the ratesync loop's `power` field averages strobe power, and `ratesync_loop_bind` sets `ted_gain` to 1 / the S-curve slope. That is right for Gardner with a raised cosine. It is wrong for the DTTL, whose error scales with the parts' magnitudes, so dividing by the root of the power leaves a gain that differs between BPSK and rotated QPSK. It is also wrong for pulses whose strobes are not unit scale. I will make the DTTL's normaliser (|re| + |im|)^2, whose root is the detector's own scale for any constellation and rotation. I will also declare a helper, `ted_strobe_scale`, that gives the strobes' scale for unit symbols through the end-to-end response. For Gardner that is the energy at the symbol instants; for the DTTL it is the peak. It is 1 for the raised cosine.

The gain then becomes scale / slope, set only when both are positive. The `power` comment needs to say it holds either quantity, and the instantaneous-bound comment changes to 2 sqrt(INST_DIV) for the DTTL. symsync gets the same l1 scale and a design-point `ted_gain` field. Tests should pin the DTTL's loop gain as equal for BPSK and QPSK at any rotation, and the scale helper as 1 for the raised cosine.